When a program runs in the sandbox, string values can still grow without bound. Building or appending to a string should fail through the run's usual out-of-memory path once it passes the sandbox's value-size limit. Whether a string is too long should depend on its length alone, not on how its storage happened to grow.

Today StringValue::allocate calls ::operator new for sizeof(Rep) plus the capacity, and it relies on a failed allocation to reach the out-of-memory handler. Nothing compares the capacity with sandbox.maxValueBytes. I'm adding a checkValueSize(capacity) call there so that one byte past the limit fails the same way a real allocation failure does. That check probably lives in base/sandbox.h, and I need to confirm it does nothing when the sandbox is off.

This has a knock-on effect in append. Growth is geometric, using std::max(size, 2 * current.size()). Near the limit, doubling can ask for a capacity past the bound even though the resulting string would fit, and that would fail spuriously. I'm clamping the doubled term with std::min against sandbox.maxValueBytes, and keeping std::max with the needed size, so a genuinely oversized append still trips the check.

Tests should pin down three cases. A string of exactly the limit succeeds. One byte more fails. A loop of appends that ends at the limit succeeds even though doubling alone would have overshot.